The monitor page's builder does more than build. Besides creating the memo and the hidden "lines dropped" note, it also holds the runtime logic that trims old lines and reveals that note. The pages header exports this as a separate entry point, with its own forward declaration, just so the window can call it. Yet the lines themselves are added by the main window's operations. I want the page file to only build the page, and the bounding to live with the code that appends the lines. What the user sees must not change: the same kept-line and size limits, and the same note.

Today `BoundMonitor` does nothing while the document holds at most `MonitorKeptLines` plus a tenth of that in blocks and at most 4 MiB of characters. Past either limit it finds the block that starts the newest `MonitorKeptLines` lines. It then moves forward while the remaining text exceeds nine tenths of the character cap, but never past the last block, and cuts everything before that point with a `QTextCursor`. It then looks up `lMonitorGekuerzt` on the memo's parent. If the note is still hidden, it shows it and moves the memo down and shrinks it by `NoteHeight + 2`. So this is not page construction: it runs each time lines arrive, and its only caller is probably the window's operations that append to the memo.

I am moving it into the window's operations file, next to the append code, rather than keeping it here and tidying the export. That removes the `BoundMonitor` declaration and the `QPlainTextEdit` forward declaration from the pages header, along with the `<algorithm>`, `QTextBlock`, `QTextCursor` and `QTextDocument` includes here. `MonitorKeptLines` stays in the header because both sides use it. The page keeps `NoteHeight` for the label's height, so the moved code needs the same value when it shifts the memo. I still need to check how the ops file gets it without the two drifting apart. The note is still found by its object name, so that name must match.

The behaviour has to move over exactly. The trimming only starts once the slack or the character cap is exceeded, so it is paid for once per many lines. At least the last line always survives, even when it alone exceeds the character budget. The note and the geometry shift happen only once, guarded by `isHidden()`. Callers must keep using the true/false result the same way. A test should feed the monitor more than the kept lines plus slack and check that the newest `MonitorKeptLines` remain and the note is visible. It should also check that a second trim does not move the memo again, and that one huge line is kept.